Every tool and the main window set up codecs and archive support by hand, each calling the same startup steps in its own order, and some pass a 7-Zip library path. This repetition lets the programs drift apart. One shared startup step should cover all of them.

This benchmark's main calls LoadArchivePlugIn(false, ""), then RegisterBuiltInFileFormats, then RegisterArchiveEntrySource, so it needs the seven_zip_library, builtin_codecs and archive_entry_provider headers. All but one of the other tools use the same three calls, some in a different order and some with "/usr/lib/p7zip/7z.so". The main form goes through InstallArchivePlugInLoader and GlobalSettings().LoadPlugIns instead. One tool calls the registrations only inside its Load function. Any new service would have to be added to each copy.

I'll put these steps behind a single call, RegisterQuorvixServices, in startup/services.h. It takes an optional plug-in path and reports whether the archive plug-in loaded, since the main form uses that to show pnlDownload_ and one tool exits when it fails. Here it takes no argument, because the old code passed an empty path. The helper's order and loading path still need a look. A test should check that archive entries and JPEGs still decode after that one call.